The fixed-decimal formatter now clamps how many decimals it will produce, but the fuzz harness for it still thinks the formatter honours any count. It keeps its own local upper bound and never asks for more decimals than that bound, so the clamp is never tested. The harness should request decimal counts beyond the clamp and check that the output matches the clamped count.

Right now the harness defines its own MAX_DECIMALS of 1100. The comment justifies it as the longest exact expansion of a double, and says the formatter allocates for every decimal it is asked for. The fuzz entry point draws the count as u16 modulo 1101 and passes it straight to fixed_text. check_fixed_text then measures the text against that same number. That fits a formatter with no clamp. Once the formatter caps the count, any request above the cap would make the harness's expectations wrong, and requests in the range just above the cap are never generated. So the path that does the clamping goes unfuzzed.

I'll remove the local constant and rely on the formatter's MAX_DECIMALS, which this file can probably already see from its header. That is worth confirming. The draw goes up to MAX_DECIMALS + 40, so a meaningful share of inputs land past the cap while most still fall inside it. In check_fixed_text I'll keep the requested value as asked_decimals and compute the expected count with std::clamp(asked_decimals, 0, MAX_DECIMALS). The existing checks then compare against that. Clamping the lower end at 0 costs nothing, even though the modulo never yields a negative. Non-finite values still return early, so the new count only matters for finite values. If std::clamp needs it, I should check that <algorithm> is included.